When sending a usage report fails, the error text printed to stderr loses every non-ASCII character, because each one becomes a question mark. Localized or path-bearing IPC error messages are unreadable as a result. The printed message should keep the full text, encoded as UTF-8.

Today, UsageReporter::Report catches CZIPCErrorw and prints error.message() through a local helper, Ascii. That helper walks the UTF-16 text one char16_t at a time and keeps only code units below 0x80. Anything else becomes '?'. So accented letters, CJK text, and both halves of a surrogate pair are destroyed before the message reaches fprintf. I could widen the helper, but a hand-rolled UTF-16 to UTF-8 encoder would need its own surrogate handling. The project probably already has a conversion, ostrel::ToUtf8, which the wide-to-narrow work elsewhere seems to rely on. I'll convert into a local std::string and print that, and drop Ascii once nothing uses it.

I still need to confirm that ToUtf8's signature takes a WString and a std::string pointer. I also need to check how it handles lone surrogates, and whether it can fail in a way I should report. The catch (...) branch stays as it is. For a test, I'd raise a CZIPCErrorw whose message holds non-ASCII text and a supplementary-plane character, then check that stderr contains the exact UTF-8 bytes with no '?' substitution. Pure ASCII messages should print exactly as before.